The show/hide and mode hot keys now default to control-option-0 and control-option-minus. The JACK hot-key test still presses the old combinations, super+alt+Tab and alt+Tab, so it no longer drives the app as a user would. It needs to press the current defaults.

This test opens a JACK peer, "stripdeck-hotkey-peer", and connects "Stripdeck Surface:out" to its input. It presses super+alt+Tab and waits for touchbarShown(). It then presses alt+Tab and waits for controlSurfadeMode(), and finally reads the presented identifiers. The stored defaults have moved: the X11 hot-key test's comment now names control-option-0 for show/hide, and its mode-key step uses ctrl+alt+minus. The old Tab combinations are also ones a window manager probably grabs before the app sees them. Either way, this test is aiming at bindings that no longer exist.

I only swap the two key strings for "ctrl+alt+0" and "ctrl+alt+minus". The wait conditions and the check of what the surface output presents stay as they are. I could share the showHideKeys constant from the X11 test, but it lives in another file, so the literals here are simpler. I still need to search the other tests for any remaining Tab chords.